My Garage accepts any VIN without comment, even one with an obvious typo. Examples are an I, O or Q, a model-year character that disagrees with the vehicle's year, or a VIN already used on another garage vehicle. The typed VIN should still be saved as entered, but the card should name the problem under the field and keep naming it while that VIN is stored. For vehicles built before the 1996 model year, the saved-codes panel should say they usually report OBD-I codes and offer a way to the OBD-I screen.

Today the garage card saves whatever is typed into the VIN field and says nothing about it. The code panel lists saved and mentioned codes the same way for every model year, even though OBD-II only became required with 1996. A 1989 Camaro's P0300 therefore looks as authoritative as one from a 2012 car. In the display-less rules I want GarageRules::vinWarnings. It reuses VIN::check's problems, compares the 10th character's model year against the vehicle's year, accepting either 30-year cycle so 1995 read as 2025 passes, and flags a VIN that is on another vehicle. It should also not demand 17 characters from a pre-1981 VIN. The OBD-I wording belongs in one shared place, GarageCodeText, so the code panel and the trouble report say the same thing and point to the same screen title.

The code panel shows the note only when the vehicle has saved or mentioned codes and a year before 1996, and hides the row otherwise. Its button calls setScreen(Screen::Obd1). The VIN warning is advice only, so it must not block the save.

In this widget-level test I want to pin down several things. The note is empty for a vehicle with no model year. It matches GarageCodeText::obd1Note(1989) once the Camaro is selected. Clicking the button lands on the Obd1 screen. Typing a VIN ending in O produces a warning mentioning "I, O or Q", pressing Return stores the VIN exactly as typed, and afterwards the warning is still shown for the stored value rather than cleared by the save.